The list pages in the TForm5 window show their entries, such as the genre names, at a row height that depends on the current font and widget style. The rows should have one fixed, compact height on every platform and style, so the lists look the same everywhere.

Right now TForm5's constructor builds each sheet's QListWidget and fills it with addItems(page.items). That leaves every row's height to the style and font metrics, so the same list grows or shrinks depending on where it runs. I want one fixed row height of 13 pixels, declared once as a named constant near the other file-level definitions. I'll create each QListWidgetItem myself and give it a size hint of QSize(0, 13). The zero width should leave the horizontal layout to the view. Using setUniformItemSizes or a style sheet would still let the style decide the height, so a per-item size hint is the most direct way to pin it.

One edge case is a large font, whose text may get clipped in a 13-pixel row. I'm accepting that on purpose. Selection mode and layout margins stay as they are. A test should check that every item in each list reports a sizeHint height of 13 and that the item count and text still match page.items.